The benchmark launches the program under libfaketime, but file modification times come back shifted by a different offset in every run. Each table therefore looks changed since its index was written. The program then rechecks every tag against its records at startup, which a real user's start never does, so the measured start times are not representative.

startProgram sets LD_PRELOAD to the faketime library and pins FAKETIME to 2025-12-10 09:00:00. It already sets FAKETIME_DONT_FAKE_MONOTONIC so the timing clock stays real. It does nothing about stat results, though. libfaketime shifts file times by its own offset, and that offset differs per run. So a table's mtime probably appears newer than the time recorded when its index was written. The program treats this as a change by another program and verifies all tags. The benchmark then measures a path a user never hits.

The narrowest fix is to set NO_FAKE_STAT=1 next to the other faketime variables before execl. That way only the wall clock is faked and file times stay true. Touching the folder's files to match the fake date would be fragile across runs. I'll also extend the header comment to say file times are left alone. A check would be that a start in this setup no longer triggers the full tag verification.